The memo commands (cut, copy, paste, delete, clear month, export) and the memo helpers next to them all take the whole application context, even though each one only uses a clipboard, the memo book, prompts or the export folder. To test any of them you have to build the full context, and they silently depend on everything inside it. The goal is for each command to ask only for the pieces it actually uses. Behaviour stays exactly as it is, including the clipboard emptying after a cut is pasted, and the existing tests should keep passing.

Right now every memo command takes an AppContext and reaches into it for what it needs. Record writes into ctx.clipboard. PasteMemo reads the clipboard and calls ctx.memos().paste. DeleteMemo and ClearMonthMemos go through ctx.memos(), and ClearMonthMemos also asks ctx.prompts() for the Yes/No confirmation. AddMemoCommands gets the dispatcher from ctx.commands, uses &ctx.memos() as the owner, and falls back to ctx.displayedMonth when a command names no day. ExportMonthMemos, in the CSV export file, likewise takes the context and reads ctx.paths().exportFolder. Because of this the memo code depends on the whole program object, when each function really needs one or two things.

The fix is to pass those things explicitly. CutMemo, CopyMemo and CanPaste take a MemoClipboard. PasteMemo takes the clipboard and a MemoBook. DeleteMemo takes the MemoBook. ClearMonthMemos takes the MemoBook and Prompts. ExportMonthMemos already receives the book, the prompts and the folder string from its side, so the call here has to pass paths.exportFolder. AddMemoCommands then takes the dispatcher, book, clipboard, prompts, a reference to the displayed month and ProgramPaths. The AppContext include goes away, and I include MemoClipboard, CommandDispatcher and ProgramPaths directly. I thought about keeping the context and only narrowing the leaf functions, but then AddMemoCommands would still tie this file to AppContext. I'm widening its signature instead, since it is only called from wiring code.

There is a lifetime subtlety. The lambdas used to capture &ctx and read ctx.displayedMonth when they ran, so they always saw the current month. I keep that by taking displayedMonth as a const reference and capturing it by reference, not by value. Copying it would freeze the month at registration time. The clipboard, book, prompts and paths are captured by reference for the same reason. They have to outlive the handlers, which are owned by the MemoBook object just as before, so whatever calls AddMemoCommands must pass long-lived members, probably the context's own fields.

The behaviour has to stay the same. Record still ignores an invalid day, so cutting or copying a blank cell leaves the clipboard as it was. PasteMemo still refuses an invalid target or an empty clipboard. It still clears ClipboardMode only after a successful cut paste, so a second paste can't delete the next target's memo. ClearMonthMemos still builds the list of days in the month and removes them only after a Yes.

Other code has to follow. The MemoCommands tests need to call the functions with b.ctx().clipboard and b.ctx().memos(). MemoBook itself is also being built from a ProfileFile and Prompts now, rather than the context. The hover-note and tray-tip text functions get the same narrowing. The place where AddMemoCommands is called still needs a look, so I can update it to pass the right members, including the displayed-month field by reference.

The tests should pin down what stays the same. A cut then paste moves the memo and leaves CanPaste false. A copy can be pasted more than once. A cut or copy of no day keeps the clipboard. Pasting onto no day changes nothing. DeleteMemo of an invalid date returns false without asking anything. Cutting in one month and pasting in another works. Failed writes change nothing and are reported once. It would also help to check that a command dispatched with no day uses the displayed month as it is when the command runs, which tests the reference capture.